The two FastCGI serve paths each carry their own copy of the per-request worker logic: counting the request, answering the pool status page, otherwise running the handler. The Windows and POSIX worker setups also each compute the randomized request limit. These copies can drift apart. One shared version of each is wanted, with behaviour unchanged.

Today `serve_request` holds `r.serving`, builds a `RequestChannel`, and then, if `r.worker` is set, reads SCRIPT_NAME and REQUEST_METHOD. It calls `begin` and checks `is_status_page`. On a status page it writes the JSON with no-store headers; otherwise it sets the platform channel, calls `serve_once`, and clears the channel. The other serve path repeats this almost word for word with a raw `Worker*`. I'll move the logic into a static `pool::Worker::serve(channel, handle, worker)` in the platform-neutral pool code, next to `begin` and `status_json`. Both paths can call it, and the header needs only `<functional>` and a forward declaration of `RequestChannel`.

`end()` stays with the callers, after `drain_input` and finish. The null-worker case must still go straight to `serve_once`. While I'm there, the duplicated minstd_rand limit spread moves into the constructor, which takes `max_requests` and a seed. Tests should check that zero stays zero, that the share lies within the last tenth below the setting, and that it is never above it.